Walking a class in the store can go wrong once the tree is large enough that loading a node triggers a purge of cached nodes. A descent or a leaf-to-leaf walk can then be left holding a node that was just purged, which risks a crash or a walk that skips or repeats records. I want a walk over a class, with or without its subclasses, to meet every record exactly once whatever the cache does. I also want a database-level way to get such a class iterator, so callers and tests can walk a class directly.

Today `CArxInode::GetChild` calls `LoadNode` on the main stream and then writes the new child back with `SetEntryRecord`, with nothing protecting the inode during the load. Loading can purge, so the purge may drop this node or part of the subtree under it while `GetChild` is still using it. `Search` has the same exposure: a leaf found under one child has to survive while the next child is probed, and that probe can load nodes too. `Traverse` keeps a bare `leaf` pointer as it steps through `PreviousLeaf`/`NextLeaf`. Each step can load a leaf, and the leaf the walk stands on carries no reference, so a purge can take it.

The node already offers two protections, and I plan to use each where it fits. Marking a node busy makes a purge pass over it, and so over everything below it. That suits `GetChild` and `Search`, which work on a whole subtree for a short time. I'll wrap it in a small scoped guard that saves the previous `IsBusy()` state and restores it rather than clearing it. That matters because `Search` can reach `GetChild` on the same node, and the inner guard must not unbusy the node while the outer one still needs it. The walk in `Traverse` lasts longer and moves from leaf to leaf, so a reference fits better, since a referenced node is never purged. The holder takes the reference on the new leaf before releasing the old one, so no leaf is ever left without one. It also lets go when it goes out of scope. I also hold the starting node for the whole traversal, because the downward pass leaves it and the upward pass starts from it again.

One edge case: a step off the end never reaches `Hold`, because the loop breaks before it, so the last real leaf stays held until scope exit. Copying both guards is disallowed so a reference or busy flag is never released twice.

To exercise this end to end, the database needs a way to hand out a class iterator. I'm adding one that returns a caller-owned iterator over a class, optionally with its subclasses, and positions it at once. The test walks the base class with subclasses. It checks that every object has the record class ID and that the set of IDs has exactly `kRecords` entries, which catches skips but not repeats. It probably only catches the purge path if the cache is small enough for a purge to happen during the walk, and that still needs a look.